The quit-question tests spend one dialog run per small scenario. Escape with a list that is cancelled, and closing the window with one clip that is confirmed, are two tests. So are a failed merge and a completed merge of the same list. Each repeats the same list and output setup. The test for missing settings also checks that values round-trip, which is not what its name says. I want these tests merged so each dialog run tells one continuous story. Every behaviour now checked must still be checked, and each test should cover only what its name promises.

Today `EscapeWithAListAsksAndCancelKeepsIt` fills nine clips and answers Cancel. It checks the question text, the buttons `&Quit` and `Cancel`, that Cancel is the default, and that the list survives. A separate test, `QuitEndsTheDialogAndOneClipIsSingular`, fills one clip, answers Quit and closes the window. It checks that the dialog is hidden and that the wording is singular. Both start from the same harness and differ only in the list length, the answer and how quitting is triggered. I can run both in one dialog run: after the cancelled Escape, I select the first row and remove rows until one is left. Then I queue Quit, close the widget, and take `ended` from its visibility.

I considered keeping two tests and only sharing a fixture helper. But the real point is that closing asks exactly as Escape does, and that is clearer when both happen on the same dialog one after the other. One detail matters: the Escape result is no longer kept in `ended`. I check it inline with `EXPECT_FALSE`. `ended` then holds the outcome of the close, and the message after the run says closing asks as Escape does and Quit ends. The empty-list harness that follows still reuses `ended` and `Questions()` as before. `Questions()` probably drains the recorded requests. The earlier `TakeRequests` call has already consumed the plural question, so the later comparison should see only the singular one. I should confirm that before relying on it.

Removing rows in a loop with `ASSERT_TRUE(dlg.m_list.Remove())` guards against an endless loop if removal ever fails. A failed assertion inside the lambda only leaves the lambda early. The dialog still ends, and the test reports the failure.

The two merge tests collapse the same way. `AskedAfterAFailedMerge` points the output at a missing folder, dismisses the error box, and checks that Escape still asks. `NotAskedAfterACompletedMergeOfTheSameList` creates the `out` folder first and then merges. If I set the output to `out/joined.MTS` before the folder exists, the first Merge click fails. That gives me the failed case on the two-clip list: one error box, Cancel, Escape returns false, and one question. After that I create the folder and merge again. The completed-merge checks run unchanged from there: file contents, the remembered output folder, and no question until the list changes. The leading comment should put the failed case first. The local `output` string goes away, and the path is spelled where it is read back. The risk here is order: the failed attempt must not create the folder or leave a partial file that changes the later `Read`. I'll check that the merge code fails before writing anything when the folder is missing.

`MissingOrUnreadableValuesGiveTheDefaults` ends by setting `EachRecording` and `ColumnWidths` and reading them back. That is a round-trip check, not a defaults check. I'll drop it from here, but first I need to confirm that another test in the `Remembered` group already covers saving and restoring these two values. If none does, the check should move there rather than disappear.

The tests should pin down the following. Escape with nine clips asks with the plural wording, the right buttons and Cancel as the default, and Cancel keeps all nine. Closing the window with one clip asks with the singular wording, and Quit hides the dialog. An empty list quits silently. A failed merge leaves the question in place. A completed merge suppresses it until the list changes, and it comes back when the list differs and goes again when the list matches the merged one.